Some of the source has drifted from the project's formatting style. An if and its else share a line with their bodies, and some expressions are wrapped by hand in a way the formatter would not produce. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In read_based, the overflow guard puts each branch on the same line as its condition: `beyond = true` after the if, and the multiply-add after the else. The formatter wants a braceless if/else to put each body on its own indented line. In rounded, the aboveHalf initializer is broken after the first `||` and aligned under the expression start. The formatter instead breaks right after the `=` and fits the whole `'5'` check, including the find_first_not_of call, on one continuation line. I am keeping the behaviour exactly as it is. Both conditions, the `% 2 == 1` tie-to-even test and the signed_value call stay untouched. I only move whitespace and line breaks.

I could add braces or restructure the conditions, but that goes beyond what the formatter produces, and a later formatting run might fight it. The same treatment is needed across the project: include ordering that puts gtest among the system headers, comments wrapped to the column limit, split string concatenations in a test, and argument lists realigned. No new test is needed. The existing parsing and rounding tests should still pass, and running the formatter over the file again should produce no changes.